The simulated devices each repeat the same transfer code. The serial, parallel, network and USB classes all restate Write, Read, Purge and Name. Three of them also restate ReadReply, and serial and network carry identical SetTimeouts bodies. When one copy changes, the others drift. USB is already the odd one out: it has no ReadReply of its own, so its reply reads take a different path from every other kind. I want the shared transfers written once, each kind's class holding only what is truly its own, and every kind's reply reads going through the simulation's own read path.

Today each simulated device derives from its interface (SerialDevice, ParallelDevice, NetworkDevice, or plain Device) and privately from SimDeviceBase. It then forwards by hand to DoWrite, DoRead, DoPurge and Line().Name(). Serial, parallel and network also forward ReadReply to DoRead with the completion predicate. USB does not, so a reply read on a USB device falls to whatever Device provides. Serial and network both hold the same SetTimeouts body: record an EventKind::SetTimeouts event with the line name and the platform's current time, store the timeouts on the line, and return no error.

The root cause is the shape of the inheritance, not any single bug. Each class mixes its own interface with the base privately, so nothing between them can hold the common forwarding. I will add one class template, SimDevice<Kind>, that derives from Kind and from SimDeviceBase. It takes the DeviceKind as a constructor argument and overrides Write, Read, ReadReply, Purge and Name once. The inheritance from SimDeviceBase has to become protected rather than private. The concrete classes still reach Line(), Peer(), Record, PlatformRef() and SetLineConfig for their own members, and with private inheritance in the middle layer they could not.

I considered putting the forwarding on SimDeviceBase itself, but that base is not an interface and does not know which abstract class it is fulfilling. Templating on the interface is what lets the overrides line up. SetTimeouts is harder. SerialDevice and NetworkDevice each declare it, but ParallelDevice and Device probably do not, so the template cannot override it for every kind. I will give the template a protected DoSetTimeouts holding the shared body, and leave the one-line override in the serial and network classes. Parallel keeps only QueryStatus. Serial keeps its config, DSR and event-mask members. USB ends up with just a constructor.

USB is the edge case to watch. Because SimDevice overrides ReadReply, USB will now route reply reads through DoRead with the completion predicate, where before it relied on Device's behaviour. That only compiles if Device declares ReadReply virtual, which it must, since the template marks it override for all four kinds. I will note above the USB class that a USB read takes one transfer whether or not it is whole, so a reply read is a plain read. Whether DoRead already honours that for DeviceKind::Usb, or reads on until the predicate is satisfied, still needs a look in SimDeviceBase. If it loops, USB behaviour changes and I will have to adjust DoRead for that kind.

Nothing outside this file should need to change. The class names and constructor signatures each kind exposes stay the same, and the factory that builds them still passes platform, slot and name. The DeviceKind each constructor hands down also stays the same per class.

For tests, the existing simulator tests for write, read, purge and name on every kind should pass unchanged. I want a check that SetTimeouts on serial and network still records one SetTimeouts event carrying the line name and the current sim time, and still updates the line's timeouts. I also want a test that ReadReply on a USB sim device returns what one transfer delivers, so that the new routing is pinned down rather than assumed.